Today each command builds its own service client straight from the configuration. Each command also repeats its own "are you logged in?" check. Because of this, a run that talks to several services has no shared place to refresh an expiring token once and save the new tokens. A test also has no way to swap in fake clients. A run should share one set of clients, created lazily, that refresh tokens once and persist them. Login requirements should be declared per command group instead of being rewritten in every action.

Right now the App struct carries the streams, getenv, the loaded config and the printer, and its constructor is inline in the header. Actions like runCreate, runSQL and runNetworkList call things like client::getDatabaseClient(*app.cfg) and get a fresh client per call. Several of them open with `if (auto r = RequireAuth(app); !r) return r;`. Nothing ties the clients together, so a token refresh on one service can't benefit another, and nothing persists refreshed tokens. I'll give App an owned `std::unique_ptr<client::Services> services` and a `clients()` accessor that builds it on first use over *cfg. Its refresh callback saves the whole config and ignores a failed save, so the new tokens still apply for the rest of the run. A test can assign `services` before running a command. To keep the header light I'll forward-declare client::Services. That means the constructor and a defaulted destructor have to move out of line, because unique_ptr needs the complete type where it is destroyed.

For auth, I'd rather not keep per-action RequireAuth calls, since they are easy to forget. `needsLogin(app, cmd)` walks the command tree and sets `preRun` to RequireAuth on every runnable command. It has to be called after the group is fully assembled, or children added later get missed. It also overwrites any existing preRun, which I should check. Tests should pin down three things: an unauthenticated run of a postgres or network subcommand fails with the login message, one Services instance is reused across calls, and an injected Services is used.